The keyboard focus order logic is written out twice, once in the web page and once in the desktop window. Each front end keeps its own list of stops and its own "panel was waiting" flag. Each also has its own tab-cycling and re-sync code. These copies can drift apart. Both front ends should share one implementation of stop tracking, Tab/Shift+Tab cycling and focus following after a screen change, and behave the same.

Right now Page holds a std::vector<W> stops_ and a bool panelWaited_. focusedStop uses std::find to check whether the focused widget is a stop. moveFocus does the wraparound by hand: it starts at 0 or n-1 when nothing is focused, otherwise it steps from the found position modulo n, and it returns early when the list is empty. followScreen rebuilds the stops with focusStops and panelWaits. It stops early if neither the stops nor the flag has changed. Otherwise it asks focusAfterChange for a target and stores the new state. The desktop window holds the same two members, so probably the same logic is repeated there.

I am moving that state and behaviour into a FocusStops type in the shared ui layer, in focus_order.h. It answers has(w) and next(current, forward), which returns an optional, empty when there are no stops. It also answers follow(game, focused, target), which reports whether anything changed and fills the target. Page then only keeps the parts specific to the page: it checks whether the menu bar has focus and calls focusOn. The page header swaps the two members for FocusStops, and the using-declarations become a single using ui::FocusStops. The desktop window needs the same member change, and its own cycling code still needs a look. Tests on FocusStops should pin down: an empty list gives no target; with nothing focused, forward goes to the first stop and backward to the last; stepping from the last stop wraps to the first and the reverse; follow returns false when both the stops and the waiting flag are unchanged; and the target matches what focusAfterChange gave before.